The header comments on QVDashboardGroup have drifted from what the code does. The bound note still says groups of 5,000 modules read within 14 times their archive's bytes. Large groups with several options per module actually count close to 16 times. The initWithCoder note also omits that it posts nothing while decoding for a check. Readers who size limits from these comments are misled, so both should be corrected.

Today the header says initWithCoder posts "QVModuleDidChange" once per group. It also says 5,000-module groups read within 14 times the archive's bytes, and sits beside kMaximumArchiveBuiltBytes at 256 MiB. Elsewhere the per-value JSON copy cost, copiedJsonBytes, moves out of KeyedUnarchiver into a free function. The shared-text peaks bench now measures in a child process through a shared helper. Both changes point at how decoding is counted and measured. The "14 times" figure is probably stale. For 5,000 modules with several options each, the count comes to about 146 MB against the 151 MB that an 8.4 MB archive allows. That is near 16 times, so the headroom is much thinner than the comment claims. The check-decoding case, ArchiveCheckScope, suppresses the notification, and the first comment should say so.

I only touch comments here. I keep the figures tied to the measured case: 5,000 modules, 8.4 MB archive, 146 of 151 MB. A bare multiple would hide how close the count runs to the limit. The constant itself stays as it is. A test worth having decodes a 5,000-module archive with several options per module. It should still succeed under maximumBuiltBytesForSize, and it should post no notification inside an ArchiveCheckScope.